Type-13 SPK segments lose time precision in our native evaluator. Their epochs and coverage are stored as TDB seconds past J2000, but we turn them into Julian dates and add the two parts of the caller's date together before interpolating. A Julian date in a double cannot hold time to better than tens of microseconds, so the interpolated states drift from what the NAIF toolkit gives for the same kernel. Evaluation should keep the descriptor's own seconds and use the caller's two-part date without folding it into one number. A coverage end reported as a Julian date must still be accepted.

Right now `from_type13` takes its coverage as Julian dates and keeps `payload.epochs_jd` as the node epochs. Both `position` and `position_and_velocity` call `check_coverage` first. For type 13 they then pass `jd + jd2` to `hermite_type13`. That loses precision in two places. The epochs were divided by 86400 and offset by 2451545, and near that magnitude a double only resolves tens of microseconds. The caller's split date is also collapsed into one sum, which throws away exactly the precision the two-part form exists to carry. The other segment types already build their record index from the two parts separately, so type 13 is the outlier.

My plan is to keep type-13 data in TDB seconds past J2000 end to end. The reader already loads each epoch in seconds before converting it, so it can keep a seconds copy in a new `epochs_seconds` field. I'm keeping `epochs_jd` filled because something else probably still reads it; I'll check that. `SegmentCoverage` gains `start_et` and `end_et`, taken from the descriptor, and `build_evaluator` passes those to `from_type13` in place of the Julian-date coverage. The evaluator stores both forms. `coverage_start_` and `coverage_end_` are derived from the seconds, so `coverage_start()`/`coverage_end()` probably still report Julian dates to callers. The seconds go into `coverage_start_et_`/`coverage_end_et_`. `check_type13_states` now validates the seconds epochs, and the interpolation moves to a seconds-based `hermite_type13_seconds`.

I convert the query date as `(jd - J2000) * 86400 + jd2 * 86400`. Subtracting J2000 from the large part first keeps that difference exact for a typical integer or half-day `jd`, and a small `jd2` keeps its own precision. Converting `jd + jd2` as a whole would bring back the rounding I'm removing. Computing the sum only for the coverage check is harmless, because a loose boundary test doesn't affect the interpolated value.

Coverage is the awkward edge. A caller often takes the coverage end we hand out as a Julian date and evaluates right at it. Converted back to seconds, that date can land a few microseconds past `coverage_end_et_` and get rejected. So I accept an epoch if it falls inside the seconds interval or inside the Julian-date interval. That means type 13 can no longer go through `check_coverage` before branching. I move `check_coverage` below the type-13 branch in both methods and give type 13 its own check in a private `type13_state` helper. Non-finite input must still throw. An infinite or NaN `jd` gives non-finite seconds, which the `std::isfinite(seconds)` test catches. NaN comparisons are also false, so neither interval accepts it.

Outside this file, the reader reinterprets the trailer's window slot as the node count minus one. A degree-d segment stores (d − 1) / 2 and interpolates over (d + 1) / 2 nodes. So a slot of zero is now legal, `p.window` becomes slot + 1, and the size bound is counted in nodes. The header comment says node selection now follows the NAIF toolkit. I need to confirm that `hermite_type13_seconds` picks its nodes that way with this node count, since reading the slot as the count would use one node too few.

Tests should pin down several things. Evaluating a type-13 kernel at dates given as a large `jd` plus a small `jd2` should match toolkit reference states to well under a microsecond's worth of motion. Evaluating exactly at the reported Julian-date coverage start and end should succeed. Dates clearly outside either interval should throw, and so should NaN and infinite inputs. A segment whose stored slot is zero should load and interpolate. A slot at or above the limit should still be refused.